In the QSO entry form, pressing Alt+Z while typing a QSO does nothing, so the record cannot be saved from the keyboard. Alt+Z should save the QSO being typed, as the "&Zapisz dane" label promises. The find button "&Znajdź znak" should still show its underlined Z. Keyboard-driven logging depends on this shortcut.

Two buttons in TForm3 carry an ampersand before Z. One is "&Zapisz dane" and the other is SpeedButton2, "&Znajdź znak", built through iconButton in buildSearchAndGrid. Each mnemonic gives its button an Alt+Z shortcut. When two shortcuts in one window share a key, Qt treats it as ambiguous and runs neither, so Alt+Z neither saves nor finds. Renaming the find button would change a label users know. The smaller fix is to clear SpeedButton2's shortcut with an empty QKeySequence right after iconButton creates it. Its text keeps the ampersand, so the Z stays underlined, and the save button becomes the only owner of Alt+Z. A short comment should explain why, so no one restores the shortcut later.

The test needs real input. It focuses EditQTH, moves to the end, types "x" and confirms that Table1 is in Edit state. It then sends Alt+Z to the window handle. A shortcut animates its button click before running the command, so the test waits for the Browse state instead of checking at once. Finally it checks that QTH ends with "x" and that SpeedButton2's text still reads "&Znajdź znak".